The statm parser in residentFromStatm is meant to clamp oversized numbers to the 64-bit maximum. A field just above that maximum, with the same leading digits and a final digit of 6 to 9, still wraps to a small value. Such fields should clamp instead, so a huge figure never reads as a small one.

residentFromStatm reads each number digit by digit. Before each step it clamps n to the uint64_t maximum only when n > max / 10. That check only guards the multiplication. When n equals max / 10 exactly, n * 10 is still in range, but adding the next digit can carry past the maximum and wrap. This happens for every digit above max % 10. The comment that follows the loop warns that a wrapped figure makes a huge process look small, and this edge case produces exactly that.

I fold the digit into the bound and saturate when n > (kMax - digit) / 10. Because of integer division, n * 10 + digit fits exactly when n is at most that floor, so the test is exact and can never overflow. I name the maximum kMax so the line stays readable. I compute the digit once and use it in both the check and the update.

Tests should check three fields: the exact maximum parses to kMax, the maximum plus one saturates rather than wrapping, and a much longer digit run saturates. What the rest of the function does with a saturated value probably needs a quick check against its expected result.